In the pilecalc compute tool, the JSON for the drag-load and side-load soil screens is built by two near-identical serializers, plus a fixed-width grid helper tied to each screen's column count. Each time a grid's shape changes or a field is added, the two copies have to be edited in step, and they can drift apart. I want one shared way to emit a soil screen's label, message and grid rows, with the output JSON for both screens staying exactly as it is now.

Today `dragJson` and `sideJson` each copy their result's layers into a vector of `std::array<std::string, N>`, using `kDragGridColumns` and `kSideGridColumns`. They pass that vector to the `gridRows` template, which pushes each array into a JSON array, and then they set "label", "message" and "rows". The only real differences are the label field (`qgnLabel` versus `qskLabel`) and the column count. The column count matters only because of the intermediate vector. Each layer's `cells` can be pushed into the JSON array directly, since nlohmann converts a `std::array` of strings into a JSON array of strings, so the copy and the size parameter are not needed.

I will replace all three with one function template, templated on the layers container. It takes the label and message as strings and pushes `layer.cells` for each layer. I considered templating on the whole result type, but the label members have different names, so I would need traits or overloads. Passing the label explicitly keeps the helper simple. The `<array>` include can go if nothing else in the file uses it, which still needs a check. The `computeLine` call sites pass the matching fields directly, and the `two && two->drag` and `two && two->side` guards stay.

The keys and their insertion order ("label", "message", "rows") remain the same, and ordered_json keeps that order. Empty layers still give an empty "rows" array. A test should compare `dragLoad` and `sideLoad` output for a two-soil input against the current output byte for byte. It should include a case with no layers and check that each row has the expected number of cells.